The test for commands on a filing that another user deleted misjudges what counts as an open editor. Any visible top-level dialog is taken as an editor, so the progress window that appears while the datasets open is counted and rejected. That gives false failures and cuts the opening short. The test should flag only the real filing editors, the ICMS/IPI and PIS/COFINS ones, and leave other dialogs alone.

In the test, a QTimer walks QApplication::topLevelWidgets() and takes every visible QDialog as "an editor that opened anyway". It sets aberto and calls reject() on it. The assertion then relies on aberto. A progress window is now shown while the editor's datasets are opening, and that window is a QDialog too. So the timer can catch it, mark aberto true even though no editor appeared, and reject it. That probably disturbs the very opening the test is watching.

I'll narrow the match to the two editor forms, TFrmArquivoSpeedFiscalICMS and TFrmArquivoSpeedFiscalPISCOFINS, using dynamic_cast. That means including their headers from editor_icms_ipi and editor_contribuicoes. I use dynamic_cast rather than qobject_cast because I'm not sure both classes declare Q_OBJECT, and dynamic_cast works either way. I could instead skip progress dialogs by type, but listing the editors says what the test means and keeps working if other incidental dialogs show up later. One edge case: the progress window is no longer rejected, so it has to close on its own. The test should pin down that aberto turns true only for a real editor window, and I'll note in the comment why the progress window doesn't count.